Every expression, even plain arithmetic with no names in it, is scanned for definitions in the formula file, the user units file and the macro file. For a line such as a bracketed complex product this is wasted work on every evaluation. Lines that cannot contain a definable name should skip the scan, and the results must stay exactly the same.

Right now buildlist runs prepass and then calls expanddefs for FORMNAME, USERUNITS and MACNAME in turn, whatever the line holds. Looking at the expression itself is enough to know which words the working text can contain. If the expression has no letter, '=' or '%', the only possible words are the pre-pass spellings of symbols such as "c(" and "c+". If it has none of the spelled symbols either, no word is looked up at all. So I'll map each byte to NONE, SYMBOLS or ANY and keep the strongest result. In the SYMBOLS case a file is scanned only if its definition index might hold a name starting "c" and then one of "(){}+-*/^!", which I check with maybename.

There is one edge case. When the working text reaches WORK_MAX it has been cut, and a symbol word may have been cut down to a bare "c", which is a name of its own. In that case I return ANY. Also, once any expanddefs pass has run, a replacement may have introduced arbitrary names, so the later files must fall back to ANY. Tests should check that a user macro named like "c+" still expands, that truncated input still expands, and that plain lines produce the same output as before. The benchmarks should also clear the captured output on every iteration so it doesn't keep growing.